The engine test fixture can only answer frames on its own built-in pseudo-terminal. Tests that need to simulate a lost serial port coming back on a different pseudo-terminal cannot answer the engine's frames there. Answering on any pty line is wanted so that reads which outlive a port loss can be exercised.

Right now the fixture's Answer encodes a frame and writes it into its own Line. It then waits until CommPack1's RxChar has fired so the engine has handled the bytes. FramesFrom already takes any PtyPair, so reading from a second pty works, but writing back does not. The new shared-read tests lose the port by closing the first pty and removing the symbolic link. They then point the DeviceName link at a second pty, and the engine's frames arrive there. The answers have to go back on that same master end.

I'll generalise the body into AnswerOn, which takes the PtyPair, and keep Answer as a one-line inline forward to AnswerOn with Line. That way no existing caller changes. A second fixture instance or a swappable Line member would be clumsier. The wait on RxChar stays the same, because the engine's port object is the same whichever pty sits behind the link. DeviceName moves out of the reopen test into a shared header so both test files can use it. The tests should show that client reads sent before the loss all get answers after the port comes back.